The English-language test only looks at the main window, its form, recorded message texts and the batch stderr lines. It never opens the compression dialog, never checks the standard buttons of message boxes, never checks the window's progress line, and never checks the batch progress or clip-check report lines. Any of those can still show German to an English user and the test passes anyway. I want the test to cover these dialogs and lines as well, so that a German word left anywhere a user can see it makes the test fail.

The English test gathers shown texts in `shownTexts`. It walks the form's controls, then the window's title, and then, for every child widget of the `MainWindow`, the tooltip, label text, button text, group box title and combo items. That widget walk sits inline and only runs on the main window. `MessagesAndBatchLinesAreEnglish` adds recorded message texts and `StderrMessages::formatLine` output and hands them to `expectEnglish` against `germanTexts()`. Nothing checks the compression dialog, a configured `QMessageBox`, the progress display, the batch progress line or the clip-check report, so a German string left in any of them goes unnoticed.

I am moving the widget walk into its own `widgetTexts(const QWidget &)` helper so the same collection runs on any dialog. While I'm in there I'm adding `QSpinBox` special-value text and suffix, because the compression dialog probably uses number boxes and their suffixes are visible text. `shownTexts` then calls the helper on the window, so its behaviour stays the same apart from the extra spin box texts. I prefer this to writing a second near-copy for dialogs, because one walk keeps the coverage the same everywhere.

In the renamed `DialogsMessagesAndBatchLinesAreEnglish` I build a `CompressionDialog` on the form and take its texts. I also configure a `QMessageBox` through `MessageBoxService::configure` for both `YesNo` and `Ok`, so the translated standard buttons get checked. After `showProgress(1, 3)` I walk the window again to pick up the progress line. For batch mode I add `progressLine` with the `BatchProgress` shown text, plus a `clipCheckReport` over a `ClipCheckResult` that holds one problem of every `ClipProblem::Kind`: Unreadable, SizeDiffers, OutOfOrder, Gap and NotAFrame. That way every report branch gets formatted. These calls need the batchjob, clipstatus, showntexts, compressiondialog and messagebox headers. I still need to check that `progressLine` and `clipCheckReport` are reachable with those signatures.

There are edge cases around neutral texts. A message box in English shows "OK", and the same button in the German build would count as a German text and make the check fail, so "OK" joins the neutral set. The progress label probably reads "Frames:" with or without a trailing space, so the neutral entry becomes "Frames:". Both lookups into `neutralTexts()`, the one in `germanTexts()` and the one in `StringTableCoversEveryEntry`, compare the trimmed string. The old "Frames: " entry would no longer match after trimming, which is why it changes. Trimming on lookup also lets table entries with padding match their neutral form.

The widget walk collects lots of empty tooltips and texts. I drop the empty strings before asserting, as `shownTexts` already does. The risk is that a refactor silently leaves the list nearly empty and the test passes without checking anything. So I assert that more than 25 lines remain. Messages, two message boxes, the dialog, the window and five report problems should clear that comfortably.

The test should pin down that every user-visible string from these surfaces contains no text found only in the German build. It should also pin down that the string table still differs from the built-in German entry except for neutral texts, and that the collection really covers the dialogs rather than passing on an empty input.